The title smoke test assembles its own xvfb-run command: screen size, SDL's X11 and dummy sound drivers, and leak checks off for sanitizer builds. A new per-screen Xvfb test needs the same launch. Both tests should start their shell scripts under Xvfb the same way, without copying that setup.

Right now the smoke test reads ASAN_OPTIONS itself and appends detect_leaks=0, because the X11 and D-Bus libraries that SDL loads keep allocations to the end. It then builds the full argv for runProgram: xvfb-run -a with a 1024x768x24 screen, /usr/bin/env with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and /bin/sh with the script and its arguments. The screens test for DEEL1 would need exactly this again. I am moving it into the x_screen support code, next to findOnPath and xvfbAvailable, as a helper that takes the script path and its arguments and returns the ProgramResult.

The header then needs <vector> and run_program.h. The sanitizer explanation moves into the header comment. The existing ASAN_OPTIONS are still joined with a colon when set. The helper dereferences findOnPath("xvfb-run"), so callers must still check xvfbAvailable first. The tests should pin down the exit code and a 1024x768 screenshot.